In the memory view, bytes edited in the hex window are lost without a word when the view closes, when the dump is cleared or when a new dump replaces it. The user should be asked whether to write the changes first, and should be able to cancel. Copy and Cut should also work on the hex window's selection when it has the focus, not only on the form's fields.

Today CBrxMemoryView::OnClear calls m_model.OnClear() and then ShowDumpState(). The model's OnClear detaches the hex window without asking. OnDump clears the same way before it builds new temp files, and nothing intercepts closing the view. Any byte the user typed but did not write is therefore dropped. The model needs to know whether any byte is marked changed, so the hex window interface gains HasModifiedBytes, and for restoring marks it gains MarkModified. My view's adapter has to forward MarkModified to m_window and HasModifiedBytes to m_window.Model(), and the interface requires the overrides. In the model, SettleChanges asks Yes/No/Cancel. Yes writes, No goes on, Cancel stops. OnClear and OnDump both go through it. The view then runs ShowDumpState only when the clear actually happened. It also overrides closeEvent to accept or ignore the close based on SettleChanges.

Copy and Cut currently go to whatever the form routes, presumably the focused field. While the hex window has focus they should use its own rule, copying the selection. Otherwise they fall back to CFormView. I expose them as Q_INVOKABLE so the command machinery can probably find them by name. Tests should pin down three things: Cancel keeps the view open and the dump intact, No discards, and a clean dump closes without a prompt.